Several windows each carry their own small helper for turning UTF-8 text from the core into Qt strings, and other places convert the same kind of text in slightly different ways: some through the standard-string conversion, some through the plain C-string one. The main window also hard-codes the valid range of element numbers (1 to 118) when opening an element. I want one shared way to bring UTF-8 text into the UI and one shared check for a valid element number, so Polish text is handled the same everywhere and the element limit lives in a single place.

Right now the main form defines a private `utf8(std::string_view)` helper in its anonymous namespace and uses it for menu captions, object names, shortcuts, pictures and the logo version caption. The clock text, however, goes through `QString::fromStdString(m_clock())`. The menu form has its own identical `utf8` copy, the about form has a `fromUtf8` copy, and the tip form and the application's exception handler convert text in yet other ways. The bodies of the three helpers are byte-for-byte identical: `QString::fromUtf8` with an explicit size. Nothing here looks broken. The problem is that the same conversion is written several times under different names, so any future change to how UI text is decoded would have to be made in several places and could easily be missed in one of them.

The platform text module already has `FromCp1250` and `FromPath`, and `FromCp1250` does the UTF-8 step inline. That makes it the natural home for a public `FromUtf8(std::string_view)`. Once it exists, `FromCp1250` can call it on the converted string and `FromPath` can use it too. I prefer a `string_view` signature over `fromStdString` because it takes literals, views and `std::string` alike, and it passes the length explicitly rather than relying on a terminator. The forms then drop their local copies and call the shared function. The about and tip forms, and the application file, need the qt_text include. For the main and menu forms I still need to check that the declaration is reachable through their existing includes.

I need to watch for edge cases where the behaviour might shift. `fromStdString` already decodes UTF-8, so switching the clock and the tip text to the shared function should not change their output. For `error.what()`, a `const char*` converts to `string_view` by measuring up to the terminator, which is what `QString::fromUtf8(const char*)` did before, so that path should stay equivalent. Empty strings and empty views should yield an empty `QString`.

The element check in `RunCommand` compares `element >= 1 && element <= 118` directly. That limit belongs to the core, not to a window, so I will use a shared predicate from core's element-numbers header and keep exactly the same bounds. Other places in the project that test element ranges probably deserve a look so they can use the same predicate, but the main form is the one I am changing now.

Tests should pin down several things. The shared conversion should round-trip Polish characters and keep a text's length when it is given a view into a longer buffer. An empty input should return an empty string. `FromCp1250` and `FromPath` should produce the same results they did before. The element predicate should accept 1 and 118 and reject 0 and 119.